The editor's undo history keeps each snapshot's decimal places, angle unit and display format as three loose fields whose types differ from the app's own display-option type. Every push, compare and restore has to copy or cast each field by hand. The rest of the program is being moved onto one shared display-option type that uses the engine's named constants. Undo should follow it, so a snapshot stores and restores exactly the options the app holds, with no per-field translation that can drift.

Right now UndoPush copies displayFormat, angleUnit and decimalPlaces one by one into ClassExpression's DispResultType, TrigUnits (both int32_t) and DecPlaces (int16_t). matchesCurrent compares those three against state_.defDisplayOptions field by field. UndoRestore narrows the two int32_t fields back with static_cast<int16_t> into the live options, copies DecPlaces as it is, and then clamps the result. The DisplayOptions struct is moving out of the app-state header into a shared display_options header that the engine binding also uses, and its default comparison operator is probably kept there. So I want ClassExpression to hold a whole DisplayOptions. Then push becomes one assignment, matching uses e.Options == o, and restore assigns clampedDisplayOptions(snapshot.Options). Keeping the three fields and only fixing their types would leave three parallel copies to keep in sync whenever an option is added.

One detail to preserve is that a fresh ClassExpression used to default every field to 0. I initialise Options to {0, QX_ANGLE_RADIANS, QX_FORMAT_DECIMAL} instead of relying on DisplayOptions' own default of 4 places. That probably keeps the same zero values, but the constants' values and the field order still need a check. The restore still copies the snapshot first, because restoring can touch the list, and it still clamps before applying. A test should push, change each option, and undo back to the original three values. It should check that matchesCurrent is false when only one option differs, and that out-of-range stored options come back clamped.